The "run this and show any error that escapes, then carry on" logic is copied by hand into the event dispatch and the main form's destructor. It should live in one place on the application, so every handler error is reported the same way and the program keeps running.

TKestrixApplication::notify and TForm1's destructor each wrap their call in a try/catch on std::exception and pass the error to Application().HandleException. Notify also returns false when that happens. I am giving TApplication one method that runs a std::function, routes a caught std::exception to HandleException, and returns whether the handler finished. The bool keeps notify's old result: it sets its own flag inside the lambda, and the flag stays false when an exception escapes. The destructor simply ignores the result. As before, only std::exception is caught, so I am not widening what gets swallowed.

I am also switching setHint to the same StoreChanged compare-and-store helper the toolkit setters now use. OnHint must still fire only when the hint actually changes. Tests should check three things. A clean handler returns true. A throwing one returns false, and its text reaches a replaced ShowError. Setting an identical hint does not call OnHint.